The host's pid file can be held hostage. Today any process that manages to lock it, whether or not it is a host, stops a new host from starting with the message "another hwhost runs on the sensor root", and is reported by the running-host lookup as a live host. On shutdown, a host also unlinks the pid file by name even when that name now belongs to another host's file. Only a write lock held by root or this account should count as a host. A stray lock should be reported, not obeyed, and a host should only ever remove its own file.

Right now `Acquire` opens the pid file with `OpenOwnFile` at mode 0644 and tries an `F_SETLK` write lock on the whole file. If that fails, it asks `LockHolder`, which is an `F_GETLK` query for a write lock, who is in the way, and it reports that pid as another hwhost. `FindRunning` trusts the same query and returns the holder as the running host. The destructor unlinks `m_strPath` and then closes the descriptor. The comment explains that unlinking while still locked stops another host from taking the root in between.

The trouble is that the query answers with any conflicting lock, so a read lock conflicts too, and it takes no account of who owns it. Any process that can open the file and lock it blocks every future host and passes for one. There is also a naming race. If another host has unlinked this name and made a new file under it, my destructor removes the other host's file. The same is true of a host that locked a file whose name was replaced between its `open` and its lock: it holds a lock nobody else can see.

I plan to narrow what counts as a host. A lock counts only if it is a write lock, its holder pid is positive, and the holder is a process of root or this account. I put that into a helper, `LockingHost`, built on platform lock and process helpers. When the lock belongs to someone else, I don't refuse to start, because that would let the stray lock block the root forever. I also don't ignore it, because then two hosts could share a file. Instead I warn through the refusal machinery with a text describing the holder, unlink the name, and open again. That gives a fresh inode the foreign lock cannot reach. If the name has already moved on, I leave it alone, and `ENOENT` from the unlink is not an error. This loops, but only up to a fixed number of attempts, so a name that keeps being swapped ends in an error and not a spin.

After a lock succeeds, I check with `fstat` against `lstat` that the name still names the inode I locked. If another host replaced it in the meantime, I close and retry. The destructor gets the same check and unlinks only if the name is still mine. The open moves to the state-file opener and mode so the file follows the other state files. `FindRunning` returns only a trusted host. When some other lock is present, it fills the problem text with a description of that lock. The problem is now written once, after the lookup, so a successful open no longer overwrites it with an empty string too early.

This relies on the platform side: a record-lock holder query that reports whether the lock is a write lock, a try-write-lock call, a text describing the lock holder, a check that a process is trusted, and the refusal type with its text and warning. Callers that print `FindRunning`'s problem probably need a look, since they can now get text even when the pid returned is 0.

Tests should pin down several cases. A write lock held by the same account gives the "another hwhost (pid N)" error and leaves the file as it is. A lock held by another account's process, or a read lock, lets `Acquire` succeed on a new file and emits a warning. A destructor whose name was replaced leaves the newer file in place. `FindRunning` returns 0 with a refusal text when a non-host holds a lock. And a name that is replaced on every attempt fails with the "replaced again and again" error.